The helper's "w TITLE" command gives up after 10 seconds if the named top-level window has not appeared. On a slow Wine start or a cold machine, the app's window can take longer than that. Scripts then fail with "No window … appeared" even though nothing is actually broken. The wait should allow up to 30 seconds so these runs stop failing spuriously.

Right now the "w" branch in wmain calls waitFor with 10000 and windowFound, passing the title. If that returns false, it prints "No window \"%ls\" appeared." and exits with 1. The header comment documents the same 10 s. Under Wine, the first window of a freshly launched program can take longer than that, so the deadline is too tight and a healthy run gets reported as a failure. I'm raising the timeout to 30000 ms. I'm not making it configurable per call, because that would change the command syntax every script relies on, and a longer fixed ceiling costs nothing when the window shows up early, since waitFor presumably returns as soon as windowFound succeeds.

The usage comment has to say 30 s so the docs match the code. Any caller that expects a quick failure, such as a script with its own shorter timeout, probably needs a look. A test should check two things: a window that appears after 10 s but before 30 s is found, and a window that never appears still produces the error message and exit code 1.